The plugin tests wait for console and widget state in several different ways. Some call ConsoleSession::waitUntil, some call TestWait::until, and each call site passes its own timeout (3000 ms, 5000 ms). This inconsistency makes the tests harder to read and to tune. The tests should use one shared wait helper with a single common timeout.

Today the consoleHolds helper in this file takes a timeoutMs argument that defaults to 3000. It forwards that to ConsoleSession::waitUntil, polling until consoleValue for the given element, parameter and channel equals v. Its comment claims the editor sends within 80 ms. The other test files repeat the same pattern, one with ConsoleSession::waitUntil and one with TestWait::until, and with hand-picked timeouts. So whenever a timeout needs tuning, every file has to be edited. I want every test to go through one wait, TestWait::waitUntil from tests/common/waituntil.h, which owns the default timeout.

In this file that means including that header, dropping the timeoutMs parameter from consoleHolds, and dropping the 80 ms remark, which no longer informs anything here. Any caller that still passes an explicit timeout will then fail to compile, so I need to check whether callers pass one. I also want to confirm that the shared default is long enough for the meter wait that used 5000 ms. Afterwards, ConsoleSession::waitUntil and TestWait::until may have no callers left; that needs a look. The tests themselves should keep asserting the same outcomes.